The full-disk write tests name each parameter case with a lambda written inline in the suite's instantiation. Exported styles are now to replace only an existing saved-style file, so these cases may gain more tests. Any new parameterised suite over them should get the same readable names, such as "JpegLarge", without a second copy of the naming table that could drift.

Today the name generator is an anonymous lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P. It indexes a static array of writer names by int(info.param.Writer) and appends "Large" or "Small" from info.param.Large. Nothing outside that one instantiation can use it. The new rule, that an exported style may only overwrite a file whose root element is StyleStates, probably brings more cases over the same TFullDiskCase values. Copying the lambda would leave two name tables to keep in step with TWriter.

So I'll lift the body unchanged into a free function in the anonymous namespace, after TFullDiskCase is declared, and pass it by name to the instantiation. The generated names stay exactly as they are. The mapping still relies on the names array following the order of the TWriter enumerators, and an enumerator added without a name would index past the end. Names must stay unique per instantiation. Each case differs by writer or size, so that holds: the two ExportedStyle cases share "s.qdns" but differ in Large. A test should check that the suite still registers DocumentSmall through UserStyleLarge with no duplicates.